When an INSERT writes a list of numbers to a member of a declared table that is not a declared column, that list is not put into the row. It should be placed as given, with non-finite numbers kept rather than nulled, just as put stores it. That way INSERT and put agree for undeclared members.

Today place_pending_vectors skips any pending vector whose field has no FieldDef in the schema, the same as it skips declared VECTOR columns. A number list that an INSERT writes to an undeclared member of a declared table therefore stays in `vectors` and never lands in `row` under its name. Only declared non-VECTOR columns are placed, and every non-finite number in them becomes null. I want undeclared members placed too. So the early return should trigger only when the field exists and is a VECTOR column. The nulling of numbers beyond the float range should apply only when there is a declared field, so an undeclared member keeps the values as given and matches put.

The header comment has to describe this split: undeclared members keep everything, while declared columns still null out-of-range numbers. A test should insert a list with an infinite entry into an undeclared member and into a declared non-vector column. It should check that the first keeps its values, that the second gets a null, and that a VECTOR column still stays pending.